While a report is still being generated, the thumbnail panel of the standard preview window does not keep up with pages as they are begun. It should gain a row for each new page while generation runs, so users can browse and jump to pages from thumbnails without waiting for the whole report to finish.

Today the preview window declares a private nested ThumbnailDelegate and lays out the thumbnail grid through LayOutThumbnails. It probably only sizes the grid at fixed points instead of as pages arrive, so the row count falls behind during generation. I am moving the delegate out into a standalone TQRThumbnailDelegate class. The window keeps a pointer to it in the private thumbnails_, so the window can talk to it directly. I am also adding UpdateThumbnailRows, which gives the grid one row per page begun. A QTimer, thumbRowsTimer_, coalesces updates so that a burst of new pages causes one relayout rather than one per page. That is better than resizing thumbGrid_ on every page notification, which would likely stutter on large reports.

Edge cases: zero pages, a selected cell that must survive the row growth (ThumbGridSelectCell), and the timer firing after the printer is gone or the window has closed. The delegate's definition, the timer setup and the page-begun hook still need to be written in the source file. A test should check that the row count equals the number of pages begun, both during generation and once it is finished.